Wiping free space still leaves deleted data behind in some cases. On ext4, a root fill stops at the first refused write, even though blocks outside ext4's own reserve are still free. On FAT32 and exFAT, a fill file that ends partway through its last cluster leaves the rest of that cluster as it was. If a root fill is killed outright, ext4 stays without its reserve and the fill folder stays on the volume. All of these should be fixed, and the tests should prove that no deleted byte survives one pass.

Today the engine writes fill files until the volume reports it is full. For a root fill on ext4 it lends the reserved clusters and gives them back when the pass is cancelled, quit or fails, and an existing test checks that. Those three ways out all run inside the process. A SIGKILL runs none of them. The kernel keeps the reserve at zero and the folder stays behind until something else notices.

I see three separate gaps. The first is on ext4. The free count includes the clusters ext4 keeps for itself, so a large write can be refused even though the free count says it fits. If the writer treats that first refusal as the end, free blocks are left untouched. I want each refused write halved, down to one block, before the writer accepts that the disk is full. The new ext4 test writes a fill without the loan, expects the "Disk full while writing" log line, and then checks through statvfs, with 4096-byte blocks, that f_bfree equals exactly the reserve that readReserved reports. Any block left free beyond that means halving stopped too early.

The second gap is cluster tails. A file that ends inside a cluster leaves the rest of that cluster as it was. Each fill file, full or remainder, should therefore run to the end of its last allocation unit. The folder handle will carry that unit, and the unit tests in the sibling file will expect sizes rounded up to whole blocks. I am not sure the FUSE servers report a usable block size. fusefat reports no free sizes at all, so the test sets the record's free size to the image size when it reads as zero, and the halving still has to reach one cluster there. The forensic cases cover a small FAT32 image, FAT32 with 2K clusters large enough for one full file, a small exFAT image, and exFAT with 32K clusters holding two full files. Each plants a deleted marker, flushes the device, because a FUSE server writes through its page cache, checks that the marker is present in the raw image, runs one pass, unmounts, flushes again, and expects zero occurrences. A case skips when fusefat or mount.exfat-fuse is not installed.

The third gap is the killed fill. A running process cannot clean up after its own SIGKILL, so the repair belongs at the next start. Starting the disk utility should give the reserve back and remove the folder. Starting the program should find folders that a record names by volume UUID, including on a volume that has since been remounted somewhere else. That lookup has to be by UUID, because the mount point can change. The settling must leave a fill that is still running alone, so the records probably need a way to tell a live owner from a dead one.

To test the kill, the test binary launches itself as a child, runs a disabled test that starts a real fill, and kills it once the first full file is past 64 MiB and the reserve reads zero. The assertions are these: settling finds nothing while the child lives, and the child ends with CrashExit. After a diskutil info run, the reserve is back, the folder is gone, and the record folder is empty. A second killed fill followed by a remount lets settling report one fixed folder, and the reserve is back from the new mount.

There is one more case, in a sibling file. Another volume mounted on the fill folder must never be written to or emptied, and the run must fail with the folder-creation error. The engine was split into a shared part along the way, so the includes have to be updated to match.